Opening a template package with a huge number of parts is slow to fail. The part limit is only checked after the archive library has opened the whole package, and on hundreds of thousands of parts that open takes a long time. Some writers also store the part count cut down to 16 bits, so the library can report far fewer parts than the package holds, and the limit may not catch it. Such a template should be refused quickly, before the library opens it. The count should come from the package directory itself, and the refusal message should stay the same.

Today readPackage hands the path straight to zip_open and only then asks zip_get_num_entries how many entries there are. If the count exceeds MaxParts, it builds the "範本有 %1 個組件，超過上限 %2 個" message and discards the handle. The limit is sound, but it fires too late: the library has already walked the whole central directory. It can also be fooled, because the count it reports comes from what the writer recorded, and some writers truncate that to 16 bits.

I want a cheap count taken before zip_open. I won't trust the entry-count fields in the end record for this, since they are exactly what may be truncated. Instead I will count the central directory headers themselves. First I locate the end-of-central-directory record by searching backwards for its signature in the last 22 + 65,535 bytes, which covers the fixed record plus the largest possible comment. I take the directory size at offset 12 and its start at offset 16. If a ZIP64 locator sits 20 bytes before that record, I follow it to the 64-bit end record, check its signature and 56-byte length, and take the size and offset from positions 40 and 48. I then walk the "PK\x01\x02" headers. Each one is 46 bytes plus the name, extra and comment lengths stored at 28, 30 and 32.

Every bound gets checked, because the file is untrusted. The locator's target is clamped to the file size before seeking. The directory must fit inside the file, with the offset compared against size minus length so the check cannot overflow. The walk stops as soon as a header would run past the buffer or its signature does not match. To keep the pre-check cheap, I read at most 32 MB of the directory. If that prefix already holds more than MaxParts headers, that is enough to refuse. If the whole directory fit, the count is exact. Otherwise I return -1 and let the library decide as before. Any failure to find or parse the directory also returns -1, so zip_open still produces its usual error. The pre-check can only refuse early and never blocks a package whose directory holds no more than MaxParts headers.

The message moves into a small helper so both the early check and the existing post-open check word it identically. I keep the post-open check, because the library might still count more entries than my walk did. The file does not need <limits>. I should also probably look at whether other callers open packages through a different path that would want the same guard.

Tests should cover several cases. A package with just over MaxParts parts should be refused with the existing message, ideally without waiting on the library. A package whose recorded entry count wraps at 16 bits but whose real part count is over the limit should also be refused. A ZIP64 package should be counted through its 64-bit record. A package whose comment contains the end signature should still be handled. Truncated or corrupt files should fall through to the library's own error. Finally, a normal small template should still open unchanged.